When a diagnostics window is closed and a new one reuses its number, the old window's later destruction can free that number again and remove the new window's Window-menu entry. The live window should keep its number and menu item.

Right now, when a TDiagForm is destroyed, the destroyed handler in NewDiagWindowClick first calls Closed(number) and then prunes null QPointers from forms_. That is fine when the form goes away without being closed, such as when the program ends. But list_.Open() can hand the same number to a newer window once the old one is closed. If the old object is destroyed after that, for instance through a deferred deletion, Closed(number) runs for a number that now belongs to the newer window. It then frees the number and its menu item out from under that window.

So the handler should prune forms_ first and call Closed(number) only if Form(number) finds no live form with that number. The order matters. The dying form's QPointer is probably already null by the time destroyed fires, so pruning first keeps it from being counted. I still need to check that Form() only looks through forms_. A test should open a window, close it, open another window that gets the same number, and then destroy the first form. The second window's number and menu item must survive. The plain shutdown path, with no reuse, must still release both.